When a swatch gets its host colour through EnsureToDepth (the path behind EnsureSwatchHostColor, which also handles gradient end colours), black/registration swatches and all-zero CMYK swatches are sent to CreateHostColor. They are not mapped to the host's black, registration or paper white, as the first pass of "Colors" maps them. The answer is also never written back to the swatch record. The same named swatch can therefore come out as a different host colour depending on which path reaches it. Both paths should agree.

Today FirstPassColor does two jobs. It first screens out swatches by flag: unknown classes, the None swatch, gradients, swatches with no model tag, and tints. It then resolves what is left. A kTypeBlackOrRegistration swatch becomes kColorRegistration if it is CMYK at kFull on every channel and kColorBlack otherwise. A CMYK swatch with all components zero becomes kColorWhite. Anything else goes to CreateHostColor. EnsureToDepth, for a non-gradient with a model tag and no base colour, skips that mapping and calls CreateHostColor directly. It also discards the return value, so hostColorIndex is set only through whatever CreateHostColor stores itself. A gradient stop that is registration or paper white therefore turns into a freshly created host colour instead of the built-in one.

I will split FirstPassColor in two. The resolving half becomes its own helper, OwnColor, and FirstPassColor keeps the flag checks and then calls it. The flags must stay ahead of the mapping, because the None swatch, gradients, unnamed swatches and tints must never be read as paper white just because their CMYK fields happen to be zero. EnsureToDepth already performs the equivalent screening before it reaches this branch, so it can call OwnColor and assign the result to s->hostColorIndex. I could instead call FirstPassColor from EnsureToDepth, but that would repeat checks the caller has already made. It would also return kNoneSwatch and kNoHostColor sentinels in places where EnsureToDepth has its own handling.

The header comment for EnsureSwatchHostColor needs to say that non-gradient colours now get what the first pass gives a named swatch. Tests should cover a gradient whose end colour is full-CMYK registration, another whose end colour is all-zero CMYK, and a non-CMYK black-or-registration swatch reached through EnsureSwatchHostColor. Each should get the built-in index stored in hostColorIndex. A zero-CMYK tint should still get no host colour.